Today the only way to start another program is to hand over the program name plus one parameter string, and that string is split on spaces and tabs. An argument that contains a space, an empty argument, or text with shell characters cannot be passed through intact. There is also no way to start a program that keeps running after we exit, for example a helper or an updated copy of ourselves. I want to start a program with an explicit list of arguments, each one delivered whole. Optionally, the child should be fully detached from our session and terminal so it survives us.

Right now xExecuteFile takes a file and one parameters string. It resolves the program so that a bare name found in the working folder gets a "./" prefix, and otherwise PATH is searched. It then splits the parameters on spaces and tabs and calls Spawn, which reaps ended children and spawns with posix_spawnp. Spawn sets up the signal mask and defaults but sets no session flags. So there is no way to pass "a b" or "" as a single argument. Every child also stays in our session, so hangups on our terminal reach it.

I'll add a second entry point that takes a null-terminated array of argument strings plus a flags word. It builds argv from the file name followed by each argument as given, with no splitting and no shell, so "x; touch pwned" and "$HOME" arrive literally. For detaching, the least invasive route is a defaulted bool on Spawn that ORs POSIX_SPAWN_SETSID into the existing flags. The child then leads its own session and existing callers are untouched. The flags value goes into a short, since posix_spawnattr_setflags takes one. I considered making xExecuteFile quote-aware instead, but that would change how its current callers split their parameters. A separate array API is clearer. The working-folder lookup should behave the same in both entry points, so I'll lift it into a ProgramPath helper in the anonymous namespace and have xExecuteFile use it too.

On edge cases, a null file becomes "" and reports ENOENT without spawning, the same as xExecuteFile. A null args pointer means no arguments at all. The error message omits the parameters because there is no single string to show. The argv entries need const_cast because posix_spawnp takes char* const*; the strings are not modified. The public header needs the new declaration and a detach flag constant. That header is the one where an xFileMakeExecutable declaration is going in alongside this. The flag is probably going to be used together with making a freshly replaced file executable.

The test should run a recorder stub with tricky arguments ("a b", an empty string, shell metacharacters, "$HOME") and check it sees exactly four arguments, verbatim, and that no "pwned" file appears. It should run both with and without the detach flag. With the flag, the child's session id must equal its pid; without it, it must equal ours. It should also cover calling with null args, and a missing program reporting "Unable to execute file (name) The specified file was not found."